The certificate maker only produces RSA keys, cannot put name limits on a certificate authority, and cannot create or sign a certificate signing request or write a certificate as PEM. Users want to choose an ECDSA P-256 or P-384 key, set permitted and excluded names on an authority, and use the new SignRequest, CreateRequest and ExportPem methods. A certificate signed from someone else's request has no private key here, so asking for a .pfx of it must fail with a clear message. A failed attempt must never leave behind anything that a later export could write.

Right now `Instance::Make` clears `m_current` and `m_currentName` by hand at the start, so a failure leaves nothing to export. It always calls `GenerateRsaKey` with `m_settings.keyBits` and `KeygenRacers()`. `Export` builds its `WriteRules` inline: the replace setting, the signer's file identity, and a `beforePublish` hook that throws `Cancelled` when a stop is asked for. `Discard` repeats the same two resets as `Make`.

Signing requests add a third piece of state, `m_request`, which holds a request and its new key and is never held together with `m_current`. If each entry point resets fields on its own, one of them will miss a field sooner or later. So I'm putting the resets into a single `ForgetMade` that clears all three, and `Make` and `Discard` both call it. The new request methods will probably call it as well. For the same reason I'm moving the rule-building out of `Export` into `OutputRules()`, so the PEM writer keeps the same replace setting, the same protection for the signing file, and the same last chance to honour a stop, without a second copy of that lambda.

A certificate issued for a signing request has no private key on our side, so `m_current->key` can be null. Passing that to `EncodePkcs12` would fail somewhere deep inside, or worse. `Export` should refuse first and tell the user to write the certificate alone. Key generation now goes through `GenerateKey` with `KeyTypeOf(m_settings.keyType)`, which needs `keytypes.h`. `keyBits` still applies only to RSA. I'm running `CheckNameLimits(issued)` before generating the key, so a bad limit fails before the slow key generation runs, and after the names have been checked against the signer. That check still needs writing in its own place, as do the three new methods.

Tests should cover these cases. A failed `Make` after a successful `CreateRequest` leaves neither a certificate nor a request. `Discard` clears a pending request. `Export` after `SignRequest` fails with the key-stays-with-the-requester message and writes no file. Choosing an ECDSA key type produces an EC key. Name limits on a non-authority are refused, and so are limits wider than the signer's. A stop asked for during a PEM write is honoured just as it is for a .pfx.